When a port fails to open, the operator only ever sees "串口不存在" or a catch-all "串口已占用或其他错误". A port held by minicom, a file that is not a terminal, a device the user may not open, and an over-long name all look the same. The port class also pops up message boxes itself and quietly rewrites settings: it stores COM1 for an empty name and 8N1 on a config re-open.

The port should report why an open or re-open failed, including which process holds it. It should honour the UUCP lock files that other serial programs use, and take over a stale one. Showing messages and storing settings should be left to the front ends.

Today CSerialPort is built with an IMessageBox, and Open and ReopenForConfig report failure by showing a box themselves. Open shows "打开串口失败: 串口不存在!" for a missing device and one shared text for everything else. The tests can only compare that text, the caption "提示" and the error icon. An empty name writes "COM1" into the settings. ReopenForConfig writes the 8N1 codes into the settings and shows "修改串口参数失败" on failure. So the caller cannot tell a busy port from a permission problem, and a non-UI caller cannot open the port without a message box.

I want open and re-open to return a result: a kind (none, no such device, permission denied, busy, not a terminal, locked by another program, not open, other) plus the holder's pid when a lock names one. The device layer maps errno to a kind: ENOENT, ENODEV and ENXIO are no such device, EACCES and EPERM are permission denied, and EBUSY is busy. The front ends turn the result into text and decide what to store. Storing stays available as separate helpers, for the default COM1 name and the config line format, so the main frame keeps its current behaviour. I am not making the port smarter about wording: keeping texts out of it is what lets the tests assert on kinds.

The open also takes the UUCP lock file, so minicom, ser2net and QSerialPort are kept out and see us in turn. A second open in this same process must now be refused as locked, with our own pid as holder. An open from another process must also be refused as locked. A lock file left by a killed child names a dead pid and must be taken over. After that the file must hold our pid in the "%10d\n" form. A live flock without a lock file still reports busy, so the OtherOpener cases expect busy when the flock is held.

In the tests, the child hook can no longer map a bool to two exit codes. Instead it exits with the kind as an integer, and success is the integer of kNone. The kinds must stay small enough to survive as an exit status. I also give the child an option to drop to user nobody (65534) with setgroups, setgid and setuid before opening. It exits with 100 if that fails, so the value must not collide with any kind. That test needs root and skips otherwise. The pty is root-owned with mode 0620, so nobody should get permission denied.

The failure table gets a kind per case:
- a missing path gives no such device;
- a plain file gives not a terminal;
- the live-held pty gives locked;
- an empty name gives no such device, since the port no longer substitutes COM1;
- a 301-byte name gives other.

Each case checks that the settings' port name is unchanged, and after the cases the text file must still hold "keep me\r\n". That folds the separate empty-name, no-terminal and long-name tests into one. The COM1 default gets its own small test of the storing helper, covering both an empty name and a kept name.

For re-open, a closed port reports not open. The reopen test must show that data_bits stays 7 until the front end calls the storing helper. The failed-reopen test checks the no-such-device kind, and that the re-open failure text is still "修改串口参数失败". The constructor calls in other tests lose the message box argument. The port-list test built CSerialPort with a message box. It probably belongs with the enumeration code now, and whether it still exists there needs a look.